In the notes dialog, the red, yellow and green colour buttons keep their fixed background colours, but their label text follows the application palette. On a dark palette the text turns white, and it nearly disappears against yellow. The labels should stay readable on every palette, and the buttons should keep the same colours.

Right now the DialogNotes constructor gives each colour button a style sheet that sets only background-color: pure red, yellow and green. The text colour is not set, so it comes from the palette. That is fine on a light palette. On a dark one the default foreground is light, and white on pure yellow, or even on bright green, is hard to read. I could hard-code black text on all three, but that only happens to work for these three colours and is one more fixed value in a dialog. The project is probably about to have a TextColours helper in the editors area, and its on(colour) already picks a text colour that reads against a given background. Using it keeps the choice consistent with the rest of the code.

I'll add a small local paint function that takes a QPushButton and a QColor. It writes both background-color and color into the style sheet, with the text colour taken from TextColours::on(colour).name(). The three constructor calls then go through it, and the rgb values stay as they are. The main window is also gaining a WindowColours object for palette changes at run time. Because these buttons have a fixed background, they should not need anything from it, but I still need to check that it doesn't override their style sheets. A test should build the dialog and check that each button's style sheet carries the unchanged background and the text colour that TextColours::on gives for that background. That would catch any regression back to palette-dependent text.